On the generated map picture (earth.png), the lower corner bosses of the level-text panel come out cut off. The map's bronze border is painted after the panel, and the panel's bottom edge reaches into that border, so the border covers the lower bosses while the upper ones stay whole. The panel should sit whole on top of the border, all four bosses intact, with the texts' window keeping its full height.

In DrawChartLand the cartouche for the level texts goes down first: shadow, papyrus fill, frame, and a rosette at each corner of kTextCartouche. Only after that come DrawBronzeFrame over the whole picture, 14 pixels wide, and the four rosettes at 7 pixels in from the picture's corners. The cartouche's bottom edge lies inside that 14-pixel band, so the frame is drawn over the cartouche's lower edge and its two lower rosettes. I could shrink or raise the cartouche to keep it clear of the border, but the window needs all of its height for the texts. So the fix is to draw in a different order. The frame and its corner rosettes go first, right after the compass. The cartouche, with its shadow and its bosses, then goes on top. Nothing else changes, and the shadow now also falls on the frame, which is what we want for something lying on top of it. I'll update the comment so it says why the panel is laid over the frame.

A test should load the generated map texture, check that it is 600 rows high, and compare each lower boss with the upper one above it. Per the panel's layout, the bosses sit at x 166 and 534, on rows 444 and 592. The test compares every channel over a small disc around each pair and allows only a small difference, so a covered boss shows up as a large mismatch.